The bestiary sighting test is a run of hand-written checks, each with its own slot tweaks and a fixed message. When one fails it says only which check failed, not which bits came back or which bits were expected. The same checks also cannot be reused elsewhere. The stock test creature is also unrealistic for heavy bodies: it always rests at full leg length and never sets presence. I want the sighting cases described as data, with each failure naming the case and printing the actual and expected bits. I also want the stock creature to look like a plausibly formed creature at any mass.

Today DevTestBestiary builds a single creature with an anonymous-namespace helper, OneCreature. It resets the pool, places one slot 3 m east of the origin and marks it MUD_RESTING with legNorm 1 and emergence 1. It never touches presence. Each sighting check then pokes fields by hand: emergence dropped to 0.04, a roller in MUD_HOP_FLIGHT at zero emergence, and a loop over three bosses folded into one boolean. Each check compares EncyclopediaSighted against a constant. The folded boss check is the weakest. If one boss index is wrong I learn only that "each boss sets its own bit" failed, with no hint which index failed or what came back.

I want each scenario to be a row: a name, a mass, a radius, the expected bits, and a small callable that bends the freshly built slot into shape. The test then becomes one loop that builds, bends, queries, and reports with DevCheckf, printing the bits it got and the bits it expected in hex. The table, BESTIARY_SIGHTING_CASES, lives outside this function, so the helper has to leave the anonymous namespace and take a less generic name, BestiaryOneCreature. Whatever else consumes the table can then probably build the same creature. I considered keeping the inline checks and only improving their messages, but the boss loop would still need special handling, and the scenarios would stay locked inside this test.

The helper should also look like a real creature at its mass. Under mass 4 it stays resting with legNorm 1. At 4 and above it walks, with legNorm set to 1 over the cube root of mass, and I set presence to 1 alongside emergence. The rows need to carry over every case the inline checks cover. Those are the plain bun at radius 5, the 2.9 radius that falls short of the 3 m placement, emergence 0.04 below the 0.045 threshold, the roller setting bit 3, each of the three boss indices setting bit 4 plus its index, and a boss index of 3 setting nothing. The bosses have masses 3, 6 and 9, which straddle the new walking threshold. I still need to check that walking state and shorter legs do not change what EncyclopediaSighted reports for them.

The recording check that follows keeps using mass 5, which now produces a walking creature with shortened legs. Its expectation is that discoveries ends at 2 from a starting 0x80 and stays valid. I need to confirm that this still holds under the new helper defaults, since the state and legNorm changes reach it too.

What the test should pin down is one result per row, each identifying itself by name. The exact bit pattern matters, not just zero versus nonzero, so a boss setting a neighbour's bit or a filtered creature leaking through shows up as a readable mismatch rather than a bare false.